The download's plain filename= value in Content-Disposition lets the DEL character (0x7F) through untouched, even though it is a control character a header cannot carry. DEL should be replaced by "_" the way other controls, quotes and backslashes already are, while spaces stay as they are.

In Attachment, each character that does not start with a continuation byte adds one character to the plain fallback name. The character is kept when its byte is at least 0x20 and below 0x80 and it is neither a quote nor a backslash. Anything else becomes "_", so a multi-byte UTF-8 character still yields a single "_". The upper bound is off by one. 0x7F is DEL, a control character, and it passes straight into the quoted filename. Lowering the bound to below 0x7F fixes this, and non-ASCII lead bytes still produce "_". The percent-encoded filename* path is separate and already escapes DEL, because isalnum rejects it. I'll also update the comment to say what counts as uncarriable.

The upload test should use a name containing a space, a quote and DEL. It should expect the plain form "a b-c_d__.xlsx", with the space kept and both the quote and DEL turned into "_". Alongside that, filename* should still show %22%7F.